The demo world's object graphics give every one of the 48 kinds a picture that comes from cycling through a fixed set of art and recolouring it. Kind 47 is the stone that starts the swap puzzle once it is picked up, but it is drawn as a recoloured copy of some other object. A player has no way to tell it is the puzzle stone. It should have a picture of its own: a stone tile whose image is cut into four parts. All other kinds should look exactly as they do now.

Right now objectGraphicsBitmap builds a 16-pixel-wide strip of 48 tiles, one for each kind. Each tile is the kind's entry in kObjectArt, taken modulo the size of the table, and passed through recolour with variant kind divided by the table size. A second copy of this same formula lives in an objectGraphic helper further down the file, in a later anonymous namespace, and the sprite-frame code probably uses that one. Since kind 47 falls out of the cycling like any other kind, it ends up as a recoloured copy of whatever art its index lands on.

I want one place that decides a kind's picture. I'll move objectGraphic above objectGraphicsBitmap, have it handle kind 47 first, and have the bitmap builder call it. Then the strip and the sprites can't disagree. The other option is to special-case 47 inside the bitmap loop and leave the lower helper alone, but that keeps two copies of the formula and lets them drift apart. The special art is a new 16-row text sprite. It uses a frame of '1' and 'e', and its inside is split into four panels in the colours '9', '6', 'c' and '4', each with a small mark. It goes straight through textSprite with no recolour, because no variant applies to it. kPuzzleStoneKind is a named constant set to 47.

Edge cases: 47 is the last index the loop visits (kind < 48), so every other kind keeps its current art and variant. Each row of the new art has to be exactly 16 characters, or the tile copy will read outside it. A test should check that tile 47 of the bitmap matches the new art and that a few other kinds (for example 0, 12 and 46) are unchanged. It should also check that objectGraphic(47) and the strip agree.